The random test-signal generator's sine case uses M_PI. M_PI is not part of standard C++ and is missing on some toolchains, for example MSVC without a special define. The test should build everywhere without extra compiler flags and produce the same sine waveforms as now.

In randomSignal, the sine branch picks a period between 2 and 400 and an amplitude. It then pushes amplitude times sin(2.0 * M_PI * i / period) for each sample in the stretch. M_PI is a POSIX extension rather than standard C++, so whether it is defined depends on the platform and on macros like _USE_MATH_DEFINES. That makes the test file fragile to build. I could add the macro before including cmath, but that depends on include order and is easy to break. std::numbers::pi would require C++20, and I have not checked that the project targets it. A file-local constexpr double for two pi in the anonymous namespace avoids both problems and does not leak outside the file.

The value 6.283185307179586 is the double nearest to 2π. So kTwoPi * i / period should give the same results as 2.0 * M_PI * i / period: doubling is exact in binary floating point, and the expression evaluates left to right. The generated signals should therefore stay bit-for-bit the same for a given seed. I still need to check whether M_PI is used anywhere else in this file. No new test is needed. The existing randomized tests running with a fixed seed should pin down that the output is unchanged.